The sound-slot test makes pairs of single-fact assertions in a row: empty slots play and loop, and both the shot and engine sounds are silent. These pairs should be folded into one check each, to match how the other suites are being tidied, without weakening what the test proves.

In the engine test, two things are checked one after the other. First, soundspielen(nullptr) and soundschleife(nullptr) both return true for an empty slot. Second, after programmendet is cleared again, soundstatus reports 0 for both the shot buffer and the motor buffer. Each fact is its own EXPECT, so the test reads longer than the claim it makes. The other suites are moving to compound checks: EXPECT_TRUE with && for boolean facts, and EXPECT_EQ on a std::pair when two values must match. Using the same forms here keeps the suites consistent.

For the booleans I use a single EXPECT_TRUE over the conjunction. This loses some precision, because a failure no longer says which call broke, and soundschleife is not evaluated if soundspielen fails. I accept that for an empty-slot sanity check. The two status values fit std::pair well, since gtest prints both members when they differ. I write the expected side as std::pair(0u, 0u) so the types match soundstatus's unsigned result. No includes or fixtures need to change.